The source tree wraps lines at a narrow width that no longer matches the agreed formatting style. Calls, conditions and string concatenations are broken across two or three lines even though they would fit on one, so short guarded returns and short if/else branches sprawl vertically. Other files follow the same pattern. I want the whole project, including the installer code, reflowed to the current style with its wider line limit and single-line short statements. Behaviour must not change at all; the point is consistent, easier-to-read code and clean diffs from now on.

In the installer, several statements are wrapped only because of the old line width. In `fail`, the message saying where the original files were kept is split across two lines. In `rollback`, the branch on `c.kind == Change::Renamed` puts each arm on its own indented line. In `prepare`, the missing-digest guard for `expectedDigest_` is split. In `swap`, the `RenameOldExecutable()` guard and the `makeFolder` guard are split too. Each of these fits on one line under the wider limit. The formatter joins short guarded returns onto their `if` and short if/else arms onto their keywords. The other files get the same treatment: joined `throw` guards, one-line `case` labels with `break`, rewrapped argument lists, and re-aligned trailing comments.

The cause is only that the formatter configuration has changed and the tree has not been reformatted to match. I could hand-edit just the lines that bother me, but that leaves a mixed style, and the next formatter run would touch them again anyway. Reformatting every file in one pass with the tool keeps later diffs free of whitespace noise. It also means this change has no logic in it, which makes it easy to review.

I need to keep the semantics exactly the same. The `rollback` branch becomes `if (...) undone = ...;` followed by `else undone = ...;`. With no braces, the `else` still binds to that same `if`. `if (!undone) left.prepend(c);` stays a separate statement after it, so the journal logic is untouched. The long Chinese user-facing strings must keep their exact text. Only whitespace between tokens may move, never inside a `QStringLiteral`. The `fail` expression keeps the same parenthesised choice between `staging_->path()` and `folder_`. Elsewhere, the concatenated SQL strings must keep their exact spacing between the pieces.

For verification, the project should build cleanly. Any existing tests for the installer (rollback after a failed swap, digest rejection) and for the spreadsheet writer should still pass unchanged. A formatter check over the tree should report no differences afterwards. That check is what should keep the style pinned from here on. No new behavioural test is needed, because nothing behaves differently.